The main window's header is moving to the window layer, and it is losing its public accessors for labels, buttons and timers. Those accessors exist only so tests can reach the controls. The benchmark still includes the old header path and calls Label1() and Timer1(), so it no longer builds. It needs to compile and measure the same stop path as before.

Right now the benchmark includes "core/form1.h". Its stop case sets the count with c.window->Label1()->setText. Then, on each iteration, it starts Timer1() and calls onCommand1Click(), and it stops Timer1() at the end. After the reorganisation form1 is in "window/form1.h" and no longer has Label1() or Timer1(). The tests now find controls by object name, so the benchmark should do the same. It can use findChild<QLabel *>("Label1") and findChild<QTimer *>("Timer1") on the window.

I'll look up the timer once, before the timing loop. Calling findChild on every iteration would walk the object tree and add that cost to the measurement. The label lookup runs once in setup, so it doesn't matter there. This only works if the ui file and the form still use the object names "Label1" and "Timer1". A null pointer would crash the benchmark, so I'll confirm the names. I'll also check that QLabel and QTimer headers get included somewhere. The other benchmark cases probably need the same review, but none of them call the removed accessors.